Text from the network is turned into on-screen text in three separate places: chat, the board panel and the tally list. Each has its own UTF-8 or Windows-1252 fallback, and they can disagree. The same name or message should look the same everywhere, decoded by one shared rule.

Right now the chat controls call decodeChatText and encodeChatText from the chat text module. decodeChatText tries a stateless UTF-8 decode and, on error, maps each byte through a private 32-entry table for 0x80–0x9F and treats every other byte as Latin-1. The tally list has its own display() that falls back to QStringDecoder("windows-1252"), and to Latin-1 if that codec is not valid. The board panel header declares a third helper, displayText. These copies can treat bytes such as 0x81 or 0x9D differently. So I am moving displayText into a shared net/qt header and removing the chat copy and the tally copy. I am keeping a matching encoder next to it, wireText, so that the insert-smiley, send, paste and placeholder paths all go through one pair of functions.

encodeChatText was plain toStdString, which is UTF-8. wireText needs to keep that, because dropPlaceholder compares its result byte-for-byte against kChatPlaceholder. Tests should cover these points. Valid UTF-8 passes through unchanged. Invalid input takes the Windows-1252 fallback, so a lone 0x80 becomes the euro sign, and the undefined bytes in 0x80–0x9F get one fixed result. The chat transcript, the board panel and the tally labels should all give the same string for the same bytes. Any other callers of the two removed chat functions probably still need a look.